Today every cell put through the spreadsheet layer is stored and saved as text. A timestamp or a measured value therefore reaches Excel as a string: the column's number format such as "yyyy-mm-dd hh:mm:ss.000" has no effect, sorting and formulas treat it as text, and the column does not fit the way the date is shown. Users need numbers, including dates given as serial numbers (days since 1899-12-30, local time), to land in the saved workbook as real numeric cells that show through their number format. Text cells must keep working as they do now.

At present Range::setItem checks that the range exists, works out the absolute cell, checks the grid bounds and the text length limit, and hands the text to Worksheet::setText. The worksheet keeps each column as a packed run (ends plus bytes) with an others map for rows outside the run and for rewrites. Nothing records what kind of value a cell holds, so the writer can only call worksheet_write_string. That is the cause: the type is lost at the moment the cell is stored.

I keep the text storage as it is and add a flag next to it. Each column gets a runNumbers bit vector for run cells, which is allowed to be shorter than the run so text-only columns pay nothing, and an otherNumbers set for rows in others. A numberAt(row) helper gives others priority over the run, the same way text lookup does. The number is stored as its text, QString::number with 'g' and 17 digits, so it round-trips exactly, and the writer parses it back with from_chars so the locale's decimal point cannot interfere. A separate variant type for every cell would cost far more memory in the packed run. Range gains a shared put() so setItem and a new setValue share the bounds check. The length limit stays in setItem only, because a number's text is always short.

Watch for rewrites. When a text overwrites a number, the row must leave otherNumbers. When a run cell absorbs a row that was in others, that row has to leave both others and otherNumbers. autoFit should size a number cell by the longer of its format and its digits. isNumber is for reading back. Tests should cover three cases. A date written as a number saves as a numeric cell and keeps its format. Overwriting a number with text clears the flag, both in the run and in others. A fitted column is wide enough for the date format.